When analysis is started on a raw stream after a file was analysed, the analyser still holds the previous file's input and reader. Callers need to know which input and reader the current recording belongs to, with none reported for streams.

Today BeginFile calls EndAll, stores input_ and reader_, and then calls the public BeginStream. BeginStream calls EndAll a second time and sets channelCount_, sampleRate_ and frameLength_, but it never touches input_ or reader_. A direct BeginStream call therefore leaves whatever input_ and reader_ the last BeginFile stored. The second EndAll inside a file start also runs after the new input_ and reader_ are already set, which is probably harmless but needs a check of what EndAll reads. I want to expose the current input and reader, along with the worker, through const getters, so these pointers have to be correct for both entry points.

I move the shared parameter setup into a private Begin. BeginFile then runs EndAll once, stores its pointers and calls Begin. BeginStream runs EndAll, sets input_ and reader_ to nullptr, and calls Begin. Clearing the pointers inside Begin would not work, because BeginFile needs them kept. The header needs the Begin declaration, and the input getter is documented as null when analysis begins without a batch. A test should run BeginFile and then BeginStream and check that the input and reader come back null while the stream's sample rate, channels and frame length are applied. It should also check that BeginFile still reports its own input and reader.